Sending mail through the class's SendMail currently tells the caller nothing. A send can quietly fail because the recipient list is empty, the mail settings can't be read, or the mail server rejects the message. Callers and tests need to be able to tell these outcomes apart, without every existing caller being forced to check.

SendMail returns void today, so any failure inside it is lost to the caller. There are probably three places it can fail: an empty `to`, the settings entity read from the table client (which can return 404 when no entity exists), and SMTPMail::SendMessage. I want SendMail to return an int that passes through whichever code stopped it. That means 0 on acceptance, the table client's code when the settings read fails, and otherwise the mailer's code. An empty recipient list gets its own sentinel, kSendMailNoRecipient = -1, and it is checked first so nothing is read or sent. I prefer this to throwing or adding a separate status getter, because existing callers stay valid and can simply ignore the value.

The definition has to change to return these values on each path. Callers probably compile unchanged, but they still need a look. A test should cover the empty recipient list returning -1 without touching storage, a missing settings entity returning 404 with nothing sent, and a successful send returning 0.